A batch export writes every output as a hidden temporary file in the destination folder and names it only after checks pass. If the process crashes partway, those hidden files stay behind. A later scan could then take one of them for a source. Each file's read-back also makes a fresh string, and a second read checks that nothing was appended. Across a large batch that churns memory for no reason. The wanted outcome is that a crash leaves no stray files where the kernel and file system allow it, and that no scan ever mistakes a leftover engine temporary for input. Whole-file reads should reuse their buffers.

Today `tempFile::create` always goes through `createExclusive`, which leaves a named hidden file in the folder. Only the guard's destructor unlinks it, so a crash or kill skips that and the name survives. The read path has its own cost. `readFileAt` opens the file, fstats it, resizes a new string to the size and loops on `read`. It then makes one more one-byte read to prove that nothing followed. Each call allocates, and each file costs at least one extra syscall.

For the leftovers, the clean fix is to write into an `O_TMPFILE` open on the folder, which has no name until it is linked. Linking such a file without a capability has to go through its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. So I check once, in a static, whether `/proc/self/fd` is reachable, and skip the unnamed route if it is not. `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the open mean "not supported here", so I fall back to the named path on those. Any other error, such as a permission error, is returned, because retrying with a named file would only hide the real cause. I still build the pattern name for the unnamed case, so the test seam (`injected` with `fileStep::create` and a new `fileStep::unnamed`) can fail either step by name.

An unnamed file has no path to reopen for the read-back. So before `close()` drops the write handle, I open a read-only `reader_` through the proc path. That reader does two jobs: `readBack` reads through it, and `commit` links from its proc path. If the reader cannot be opened, I still close the write handle and report the error. `commit` then answers `EBADF` rather than linking nothing. The EPERM/EOPNOTSUPP rename fallback stays for named files only. File systems without hard links have no `O_TMPFILE` either, and an unnamed file has no name to rename anyway. The destructor must not unlink an unnamed file and must close `reader_`. I also add `setMode` via `fchmod`, since an unnamed file cannot be chmodded by name.

For reading, I split the work into `readWhole(fd, maxSize, buffer)`, which returns an errno-style int and fills a buffer the caller owns. It keeps the fstat checks for a regular file within the limit, and adds a guard against a negative size. I size the buffer one byte past the fstat size with `resize_and_overwrite` and read with `pread` at explicit offsets. If the file grew, that spare byte shows it in the same call, so the separate probe read goes away. If the data reaches exactly the old size, I stop without another call. Afterwards, any `got` other than `size` is `EIO`. I wrap `bad_alloc` into `ENOMEM`. The old `readFileAt` returning `sysResult<std::string>` stays as a thin wrapper over a buffer-taking overload.

To keep scans from taking leftovers, I add `engineTemporary(name)`. It accepts `.selvane-` plus an optional `edit-`, `report-` or `backup-`, then one or more digits, then `.partial`. It rejects names with an empty or non-digit middle. The scan code then has to call it, which still needs a look. The execute code switches to `temp->readBack` with reused buffers, and the header comments need updating.

Tests should cover several things. The unnamed and the forced-named paths should each produce the same final file. Injecting `EOPNOTSUPP` on the unnamed step should fall back, while injecting `EACCES` should fail. Nothing should be left in the folder on any way out. `readWhole` should give `EIO` for a file that grows, `EFBIG` just over the limit, and `EINVAL` for a non-regular file. A reused buffer should end with exactly the new file's bytes. `engineTemporary` needs edge cases such as `.selvane-.partial`, `.selvane-edit-.partial` and non-digit middles.